When a slide show window has been placed or resized since it last drew, for example when the presentation monitor is given its own dimensions instead of the defaults, the next slide change skips its entry effect and simply cuts to the new slide. Each slide's own transition, or the one the controller applies to all slides, should play whenever the window is running and visible, whatever its size. The first slide of a show should still appear at once. Operators who size the output window see no transitions today, which defeats the per-slide effects their decks carry.

Right now `show` draws a change as a transition only when `frameValid` is set, the state is Running, the window is visible, and the cached `frame` has exactly the window's width and height. That size check is the fault. After the window is placed or resized, `frame` still has the old dimensions, so `fromShown` is false and `show` falls back to `render()`, which is a cut. `Start` depends on the same fallback: it clears `frameValid` on purpose so the first slide cuts in. So "first slide" and "stale frame" both lead to a cut, even though only the first should.

I will split those two meanings. `show` gets an explicit `Cut` flag, and `Start` passes it in place of clearing `frameValid`. The decision to draw a transition then depends only on the window: not cut, `active`, Running, visible, and a width and height above zero, so a zero-sized window never starts an effect. If the cached frame is invalid or the wrong size, I stop any running transition first, because `trFrom`, `trTo` and `frame` would otherwise mix sizes. Then I call `renderTarget(frame)` while `position` still names the outgoing slide, and mark the frame valid. The effect then starts from the slide that is leaving, drawn at the new size, not from nothing. I prefer this to loosening the size comparison, since the effect procedures need `From`, `To` and `Frame` all of one size.

While I am in `tick`, I am moving the per-frame drawing into a shared `DrawTransitionFrame`: black for a cut through black, otherwise `From` with the effect over it. That way the show window and anything else that needs the same frames draw them identically. The final frame still swaps `trTo` into `frame`. A test should run a deck with per-slide transitions on a custom-sized monitor and check the transition reported for each slide. It should also check that the controller's applied effect replaces the slides' own effects when it is turned on.